The command-line argument parser rejects any option that appears twice, with "option X given twice". Some commands need an option that can be passed several times, with every value kept in order. Such an option should be accepted repeatedly while every other option still errors on duplicates.

Today ParseArgs stores each value option in the values map with emplace, and a failed emplace becomes the "given twice" error. That is fine for single-valued options, but a command that wants several values of one option, such as several inputs, has no way to get them: the second occurrence aborts the parse. Dropping the duplicate check for everyone is wrong, because it protects the normal options. So I add a third set, repeatableOptions, defaulted to empty so existing callers compile and behave as before. For names in it, every value is appended to a new lists map in order, and the first is also put in values. That way code that reads values for a single value still works.

Flags stay strictly once-only, and the branch only applies to value options. Tests should cover: a repeatable option given three times keeps order in lists and the first value in values; a non-repeatable duplicate still errors; a single occurrence fills both maps. The call sites that need repetition still need to be found and updated.